The command-line tool waits for Enter at the "reset the board" prompt using POSIX calls written straight into the CLI code, so that prompt cannot build or behave correctly on Windows. It should wait for Enter on every platform, and Ctrl-C should still stop it.

Today AskForReset in the CLI code reads stdin one byte at a time with read(STDIN_FILENO). It returns -1 once IsInterrupted() is set, retries on EINTR, and returns 0 on a newline or at end of input. That ties the CLI file to unistd.h and errno, while the interrupt handling it depends on already lives in the interrupt module, which has a POSIX file and a Windows file. The loop belongs there as WaitForEnter, next to IsInterrupted, so AskForReset only calls it.

On the POSIX side the loop moves across unchanged. The Windows twin needs ReadFile on the stdin handle. A Ctrl-C there ends the read with nothing read and ERROR_OPERATION_ABORTED before the handler thread may have set the flag, so that case must also return -1. A closed pipe still counts as Enter. The CLI then drops cerrno and unistd.h. Testing this needs real console input, so a test probably can't do much beyond checking that it builds.